When a small XML file is parsed, the file is opened and its size checked, then closed and opened again by path to read its contents. The file that gets checked is therefore not necessarily the file that gets read: if the path is replaced in between, the parser reads whatever is there now. It also costs a second open and a second stat. Small files should be read through the descriptor that was opened and checked, using the size learned at that moment. The error messages a user sees for unreadable or oversized files should stay the same.

At present `ReadRegularFile` opens the path with `OpenRegularFileUpTo`, which already stats the file to refuse it when it is larger than maxSize. It then calls `fstat` again without checking the result and reads into a buffer sized one byte past the smaller of maxSize and the size. In `ParseXmlFile` the parser does its own `fstat` on `source.fd` to decide whether to stream. For a file below `streamFrom` it closes that descriptor and calls `ReadWholeFile`, which opens the path a second time. That second open is the real gap: what was checked and what is read can be two different files.

My fix is to let `OpenRegularFileUpTo` return the size it already stat'ed through an optional `qint64 *size`. I default it to nullptr so existing callers keep compiling. I also split the read loop out of `ReadRegularFile` into a function that takes an open descriptor and a size and leaves the descriptor open, so the caller still owns closing it. `ReadRegularFile` then becomes open, read, close. Because the read loop no longer closes anything, the early `close` and the saved copy of errno in the error path can go, and errno is passed straight to `ReadFailedText`. I could have kept the read-by-path route and compared inode numbers afterwards, but reading the descriptor we already hold is simpler and removes the second open outright.

In the parser, both the streaming decision and the small-file read use that size, so the extra `fstat` and the `sys/stat.h` include go. The small-file path reads from `source.fd` and closes it afterwards. Its error is built the same way as in `ReadWholeFile`, so I fold the repeated XML_IO_LOAD_ERROR setup into one helper used there, in `readFailed` and in the open failure. The size is only a snapshot: if the file grows while it is read, the buffer still stops at maxSize + 1 and the EFBIG check still refuses it. Other callers of `OpenRegularFileUpTo` probably need a look to see whether they too re-stat the file.

Tests should pin down several cases. A small file and a file at or above `streamFrom` should both parse. An oversized file should still be refused with the same reason text. A failed read should report XML_IO_LOAD_ERROR with the path in the reason. `ReadRegularFile` callers should behave as before.